When picking the best server, candidates are filtered by a plain, case-sensitive check that the config starts with the literal "vmess://". Share links that differ only in form can be skipped for no good reason. Detecting a vmess share link should use one shared rule, applied the same way everywhere.

Right now the ranking loop in ServerController skips any candidate whose config does not start with the file-local kVmessPrefix ("vmess://"), or that lacks an ip or country code. That constant lives only in this anonymous namespace. It is an exact, case-sensitive prefix match, so a config with a different scheme case is dropped. Other parts of the app that parse vmess links probably have their own notion of what counts as one. I want a single helper in app/utils/vmesslink.h, VmessLink::isShareLink, and the controller should call it instead of doing its own startsWith. The local constant then goes away.

The ip and country-code conditions stay as they are. Other places in the project that compare against "vmess://" still need a look so they can use the same helper. A test should check that isShareLink accepts a normal vmess link and rejects empty strings, other schemes, and bare prefixes. It should also check how leading whitespace and case are handled, whatever the helper decides.